The raw file services are process-wide today. Every file call goes through whichever file system is installed at that moment, and tests swap that global with a scoped guard. The consequence is that two writers or datasets in one process cannot use different file systems, and a fault injected for one is seen by all. File access should follow an environment that each user holds, so that separate users get separate file services and sessions. Existing callers and tests need to move to this model.

At present CGafRawFile exposes static operations such as TempFileName, Replace, Open, Close, Exists and Delete. All of them dispatch through one installed file system, which tests override with ScopedFileSystem. In the router test in this file I call CGafRawFile::TempFileName and CGafRawFile::Replace directly. That only reaches the GDAL router because the driver registration happens to leave it installed globally. Once the global goes away, these calls need an explicit environment that routes /vsi names to GDAL and plain names to disk.

My approach is to make CGafRawFile an object bound to an environment. Its default constructor means the default environment, and its other constructor takes an Environment, whose file services are reached through Files(). I choose this over keeping the global and only adding per-object overrides, because a global would keep coupling unrelated writers. The test for two writers over different environments checks exactly that isolation. In this test I build a GafOpenFiles routed(nullptr) and a const CGafRawFile over routed.Environment(), then call TempFileName and Replace on that instance. Because these methods are called on a const object, they must be const.

The expectations stay the same. The temporary name must not start with /vsi. A replace that moves a file from disk into memory, and one that moves it back, must each remove the source. A replace into a read-only /vsizip path must fail and leave the source bytes intact. Other callers need to change as well: gaftool's PutInPlace and RemoveLeftover, and the fault helpers, which now pass the environment to new opens instead of installing a scoped file system. Anything else still relying on ScopedFileSystem needs a look.